When a join is refused, or is allowed only without sound, the message says only that "the selected files" differ. It does not say which file is the odd one or how it differs, so with many inputs the user has to guess which one to remove. The output is also always written as ".mpeg", even when it holds only the video stream or is a DVD program stream. The messages should name the differing file, say how it differs from the first file and suggest what to do. The proposed output name and extension should fit what is actually written.

Today DecideJoin takes a list of TMediaInfo pointers. It compares each file with the first one, keeps the worst result, and returns one of the fixed strings VideoDiffersMessage or AudioDiffersMessage. Because it only sees the records, it cannot name a file. The command-line Join and the GUI's CheckCompatibility each copy pointers out of their TInputRecord lists before calling it. I want the decision itself to record which inputs differ in the worst way. So TJoinDecision gets a list of indices, in join order, filled only when the worst result is not fmSame. I then add an overload that takes the input records, builds on the pointer version, and rewrites the message using the file names (the last path component only). Both callers switch to that overload. That is better than formatting names separately in the CLI and in the GUI. The pointer version and its constants stay for code that has no names, but I reword them to match the new phrasing.

The named message describes the first differing file by name, using a difference detail drawn from the media text code. It adds "and N other file(s)" when there are more. For a refusal it suggests leaving the file out, or putting a matching file first. When several files differ, it suggests leaving them out or putting another file first. In the GUI a refusal becomes a Warning. The video-only question now asks plainly about joining without sound, with No as the default.

For the output, the extension follows the first file. It is .m1v or .m2v (by MPEGVersion) when joining video only or when the input is not a system stream. It is .vob for a program stream whose audio is in private stream 1 or that has subpictures, and .mpg otherwise. A typed name is kept if it ends, in any case, in a known output extension that is not the whole last path component. Otherwise the fitting extension is appended, so "clip.avi" becomes "clip.avi.mpg". Tests should cover the extension choice for each kind of input, case-insensitive keeping, "dir/.mpg" getting an extension appended, and both the single and the several-file message forms with correct Differing indices.